The task code cannot read back its own failed-tile list today. Only the failed-list runner knows how to split a record. A task should be able to report which of its range's tiles the list gives up on, ignoring lines that name no tile of the task. The record format should live in one place.

The failed-list runner has its own SplitRecord, which cuts a record at the first "|" into target path and URL. MDTask is what writes these records through FailedRecord. I want MDTask to read the list back and map each target's file name to a tile of its range, so the split belongs next to FailedRecord in the task code. I'll move it there as SplitFailedRecord, make the runner include the task header and call task::SplitFailedRecord, and drop the declaration from the runner's header. The SplitRecord test in this file then moves to the task tests, where it can also check that a real FailedRecord splits into TileFilePath and TileURL.

The split keeps its behaviour. A line without "|" is all URL with an empty target, and everything after the first bar stays in the URL. Padding spaces are kept. Reading tiles back has to be strict. A name counts only when TileFileName would give exactly that name and the tile is in Range(), which rejects signs, zero padding, wrong prefix, wrong zoom, wrong extension and empty fields. A missing list yields no tiles. Blank and garbage lines are skipped, and duplicates are kept in order. Tests should pin all of these.